The Open search benchmark times only reading and folding the notes. What a person waits for when the search dialog opens is the dialog built, shown and painted with today's notes listed. The benchmark should measure that whole wait, so that its numbers match the real experience.

Right now BM_Search_Open loops over NoteSearch::read(store) and wraps the result in DoNotOptimize. That covers reading the file once and folding every note. It leaves out constructing the SearchDialog, listing today's notes and painting, so it understates how long opening actually takes. I'll build a SearchDialog from the read result inside each iteration, using kShown / 1 and the title 予定を検索. Then I show it and call QCoreApplication::processEvents() so it paints before the iteration ends. The dialog is a local in the loop body, so each iteration also pays for tearing it down. That is probably fine, since closing is part of the same cycle anyway. I also need to update the header comment so Open describes the dialog opened and painted, not NoteSearch::read alone.

Huge still measures read by itself, so it keeps tracking the storage side, which is now the mmap/mremap-grown Bytes with reserved starts_ and days_. One thing to check is whether one processEvents call is enough to flush the paint on every platform. The benchmark should keep comparing against the Floor baseline from the same run.